When a benchmark in this drop benchmark finds it cannot do its work, it only marks the run as skipped with an error. This happens when there is no editor scene, the dropped files are not listed, the images or document cannot be written, or not every object is added. A skipped run is easy to miss, and the benchmark program probably still looks successful to whatever launches it. A broken setup or a wrong result should make the benchmark program fail visibly, the same way in every benchmark program of the project, so that regressions in correctness are not hidden behind timing numbers.

Right now each failure path in Run, BM_Images1000 and BM_Document200 calls state.SkipWithError and returns. Google Benchmark reports that run as errored or skipped, but the process itself probably still exits cleanly. So a benchmark that measured nothing, or measured the wrong thing, passes unnoticed. The same pattern is repeated across the other benchmark programs: flood fill, list hover, drop-and-first-draw, present and pacing, prediction scoring, quiet frame and redraw, and composition. A fix local to this file would leave them inconsistent.

I want one shared helper in bench/BenchSupport.h, bench::Fail(state, message). It still reports the error to the benchmark state but also records that a failure happened. I also want a shared main, OC_BENCH_MAIN(), that every benchmark program ends with. That main can run the registered benchmarks and turn a recorded failure into a non-zero exit. Doing it per file, for example by checking some flag at the end of each benchmark function, would duplicate the exit logic and could not change the process result anyway. A shared main is also a natural place for common start-up work. The flood fill benchmark drops its own InitRasterLibrary(1) call, which suggests start-up moves there, but I still need to check that. Each of these programs probably linked a default main before, and its build setup needs a look so there are not two mains.

Here every call site keeps its early return after failing, so the behaviour inside a run does not change. Only the reporting changes. The failure check inside the timing loop of Run stays in place, so a partial run still fails on the first bad iteration. What a test should pin down is that a benchmark calling bench::Fail makes the program exit non-zero, and that a clean run still exits zero. The message text should also still appear in the benchmark output.